When an lz4 frame has a valid first block but a broken header on a later block, the text already decoded from the earlier blocks should still reach the caller, not be dropped along with the failure. Nothing checks this today. A test is wanted that pins down this behaviour, so partial output from damaged lz4 input stays reliable.

The damage-case table already covers truncation, corruption in the middle, trailing data and a cut-short legacy frame, but no case breaks one lz4 block while leaving the one before it intact. I want a row, "second block", whose expected-message column is left empty like the trailing-data rows. The lz4 decoder should hand each block over before it reads the next one, so the first block's text counts even when the following header is wrong. Exactly what the empty message column asserts depends on how the test body reads that column, and I need to check it.

To build the damage, I rely on the frame layout. The 7-byte header has no content-size field. Next comes the first block's 32-bit little-endian length, whose high bit is the uncompressed flag and must be masked off, then that many bytes. At that offset I overwrite the next 4-byte length with 0x00ffffff, which is longer than any allowed block. This only works if the compressed text really spans more than one block; otherwise the offset lands on the end mark or past the data. I still need to confirm that the sample text and the chosen block size guarantee a second block. I also need the QtEndian include for qFromLittleEndian.